When a page file opens with some unreadable records, the errors found while decoding its table are lost. ZELK reports nothing about them afterwards. These errors should survive loading, so the user can still see what went wrong in a file that otherwise opened.

Right now OpenPageFile decodes the table into a separate PageTable. As it walks report.errors it calls z_.RecordError for each one. Only after that does it assign the decoded table to z_.table. The comment I want to leave explains the cause: the file carries its own error slots, so copying *read into z_.table overwrites whatever was recorded a moment earlier. The partial-success case therefore drops its errors. The no-records case works only because it never assigns the table.

I'd rather not copy the errors into *read before the assignment, since that depends on how the table stores them. Instead I collect the problem strings up front for the message, and defer recording to a small lambda. I call it in the zero-record branch before the kInputPastEnd fallback, so that ordering stays as it is. I also call it just after z_.table = *read. A test should open a file that has a mix of good and bad records and check that the decode errors are present in z_ after opening. It is probably worth confirming that the settings load that follows doesn't reset them too.